New gallery boards have clues that are much longer than a plain number: angle divisions like "360° ÷ 7.2° =", circle diameters, and algebraic equations. On screen, the cell clue box has a fixed width and a single line's height, and uses the board's standard font, so these clues get clipped. Each board should be able to give its clues a wider cell and a smaller font, and a long clue should wrap onto a second line.

Today GalleryActivity gives every cell clue the same size: ClueWidth wide and ClueHeight tall, placed at CellLeft plus the column step. Its font is Clue for cells and Number for rows. The answer box's left edge is then computed from clue.left plus the fixed ClueWidth plus 120. That is fine for Roman numerals or short numbers. The new earth, circles and equations boards have far longer clues, and the sieve board uses numbers up to 100, so it wants 18-point clues beside its rows.

My plan is to read two optional overrides from GalleryLayout, clueWidth and cluePoints, where 0 means keep the board's default. The effective width replaces ClueWidth both in the clue geometry and in the box offset. If the second spot is missed, the box would overlap a widened clue. For cells, the clue height becomes RowStep - 60 instead of ClueHeight, so a second line has room without reaching into the next row. The font becomes a copy of Clue or Number, with its points replaced when cluePoints is set. It is applied to rows as well as cells, since sieve is a row layout.

The row geometry keeps its own width, firstBox - 600, starting at 240. Shrinking the font is the only fix there. The printed page gets matching wrapping logic separately.

A check should confirm that boards without overrides lay out exactly as before. With clueWidth 2760, the box should sit at the clue's left edge + 2760 + 120. The points override should take effect for row clues as well as cell clues.